Opening a form imported from the tax authority's packages is slow. The form window draws each page's background, and today the only picture of an imported page is the 300-dpi GIF written at import time. The window has to decode that large image every time a page is shown, and this costs more than building the page itself. Imported pages need a background at the window's own resolution so that switching pages is quick.

Right now drawPackagePage makes the page's folder, then hands drawBlankItems(packagePageItems(...), paper) straight to writeBlankImage. That produces only the 300-dpi GIF, and the form window probably decodes and scales it for every page it shows. I want the import to also write a second rendering at 96 dpi, the form window's resolution, next to the GIF. I'll compute the items once, reuse them for both draws, and pass kScreenBlankDpi to drawBlankItems. Downscaling the finished GIF is the other option, but it would blur the thin cell frames and text, and redrawing from the vector items is cheap. The 96-dpi copy goes into a PNG held in memory through a QBuffer and is written with saveFileBytes, which gives a reason string on failure. The error message then names the file the same way the folder failure does.

The screen copy's name has to come from the page path, so I'm adding screenBlankPath: same folder, complete base name, ".screen.png". The window can then find it without any extra bookkeeping. The window still needs a change to load this copy, and the open benchmark gets an imported-forms mode so the gain can be measured. The existing drawing test should check that the path lands beside the GIF, for example 00-1.screen.png. It should also check that the image size fits the sheet at 96 dpi, which is 1123×794 for the test's landscape page.